The changed-area splitter for flushes is tied to one fixed cell grid: it is built into the lcdd tool and uses compile-time grid constants. A second tool (the smartie plugin) lays its cells out differently, depending on its rows, columns and parameters, and needs the same splitting. The splitter should work for any grid layout, and lcdd's flushes should stay as they are.

Today ChangedAreas lives in namespace lcdd. It cuts the frame into tiles along edges from a constexpr template, TileEdges<Cells>, which is fed the fixed Columns, Rows, GridLeft, GridTop, CellWidth and CellHeight constants. Those give std::array results built at compile time. Any caller whose grid is worked out at run time, such as smartie's layout for a given rows-and-columns count, cannot use it. I am moving the splitter to tools/cells under namespace cells. It will take a cells::CellGrid argument and build the tile edges as vectors when it is called. This is better than templating on the grid, because the grid only becomes known at run time.

The edge cases stay the same as before: the glass edge at 0, each cell edge, then the panel size. Empty tiles, where the grid sits right at an edge, still yield nothing. In c350lcd_flush I update the include and pass lcdd's Grid. Its tests get the extra argument too and probably need canvas.hpp for Grid. The existing tests should pin down that lcdd's results are unchanged.